Any web page can make a visitor's browser send this server's "auth" cookie along with requests that change things, and the server accepts them as the visitor's. Such changes should only be accepted from pages this server serves. Reads through the cookie should keep working, and the web client's own "Authorization" header requests should be unaffected.

The check I need already exists, but only inside the websocket code. There, `same_origin` passes a request with no "Origin" header. Otherwise it takes the host and port from the Origin value, dropping any userinfo, and compares them with `r.host`, ignoring letter case. The check is file-local, next to `origin_host` and `equal_fold`. I want the cookie path in `validateAuth` to reuse it, together with a "Sec-Fetch-Site" check, for methods other than GET and HEAD. Copying it would let the two drift apart, so I'm moving it into the router helpers. I'll declare it in this header, which now has to include "http/request.hpp", and drop the local copies from the websocket file. `equal_fold` probably comes from "http/headers.hpp" after this, so both callers need that include.

Edge cases worth pinning in tests: no Origin gives true, and an Origin of "null" yields an empty host and so fails against a real Host. A host that differs only in case should match, and a differing port should not. The websocket handshake should behave exactly as before.